The demo walkthrough stops at currency conversion. It does not show the business partner component at all. Add a few steps so someone running the demo sees the partner side: finding a customer by back-office code, reading its carrier, and listing partners in small limited pages.

Walk() returns a list of DemoStep entries. Each entry has a caption, a component name, a method name and arguments, and the last one is the krona conversion under KorvoCommon.Currency. I want three steps on KorvoCommon.BusinessPartner. The first is GetBusinessPartnerIDByZRKID with code "C-1001" and an int16 zero. The second is GetCustomerCarrier for partner 1001, and its caption will say the partner is loaded once and then read from memory. The third is GetBusinessPartnersLimited with an empty object reference, an empty string, a limit of int16 2, and two true flags, which the caption describes as leaving out one-time and internal partners.

The argument types matter. The steps probably dispatch through variants, so the int16 values need to be explicit and the null object needs to be wrapped as rt::Variant(rt::ObjectRef()). I still need to check those against the real signatures. GetRemainingBusinessPartners now refuses an empty ID list with a syntax error instead of reading it as "exclude nothing". I'm keeping that method out of the demo, and the partner lookup tests already pin the new behaviour.